When the settings ask for a signed checksum list and its signature check fails, the operator gets only an English problem line like "key unreadable: cannot read …". In the window this line is never explained in the operator's language. The command-line update stops before the port is opened, so no run is recorded. What is wanted: a failed signature check should refuse the receiver before the first block, so the refusal is recorded. The window should add, in the operator's language, which check failed. A list that is merely unreadable or malformed should still end the command as it does today.

Today LoadSignedSums builds its problem strings by hand: "key unreadable: cannot read …", "key unreadable: … holds no PEM public key", "key not Ed25519: …", "signature missing: cannot read …", "signature does not match: …". Each opens with the name of a check, but that name is only a literal inside each string. Nothing outside can tell a signature failure from "cannot be read" or a parse error. LoadReleasedFirmware also picks FirmwareSums::Load or LoadSignedSums by itself, depending on whether sumsKey is empty.

The callers need exactly that distinction. RunUpdate has to stop on a list it cannot read or parse. On a signature failure it should instead print the problem and let the run go on with an unusable list that refuses before the first block. CUpdateView::RefusalText wants to add a translated sentence saying which check failed, and keep the file-naming problem line beside it. So I give the four check names one definition each, KeyUnreadable, KeyNotEd25519, SignatureMissing and SignatureMismatch. A small Problem helper forms "<check>: <details>", so the wording each problem is built from and the wording it is later recognised by cannot drift apart. Next to those names sits a table that pairs each check with a sentence marked by MarkText under "kv::CoreTexts". Callers translate it with LocalText. The string here stays untranslated, because this code does not know the window's language.

SignatureCheckMeaning(problem) walks the table and returns the meaning of the first check whose "<check>: " appears anywhere in the problem, or nullptr. I search with find rather than a prefix test because callers wrap the text. LoadReleasedFirmware prefixes "the checksum list cannot be used: ", and the refusal path probably passes it through CheckSums. The cost is a false hit if a file path itself contained, say, "key unreadable: ". That seems acceptable for an advisory sentence, and the problem line is always shown too. Including the colon and space keeps a bare word in a path from matching. The one problem that does not come from a check, "<name>: cannot be read", must stay unmatched, and it does.

I also add LoadReleasedSums(list, keys), which returns Load when keys is empty and LoadSignedSums otherwise. LoadReleasedFirmware calls it, so the choice of loader lives in one place beside the signature code.

Elsewhere, RunUpdate switches to kv::ReleasedFirmware. On a problem that SignatureCheckMeaning recognises, it prints the problem with "; the run will be refused" and installs FirmwareSums::Unusable through RequireSums. Any other problem still returns ExitFirmwareUnusable. RefusalText appends the translated meaning on a new line. Translations for the four new sentences are needed in the text packs; the GUI test looks for the Chinese one for the unreadable key.

For tests, the existing signature test should assert that every rejected case yields a non-null meaning. It should also check that FirmwareSums::Load on a missing file yields nullptr, so an unreadable list never looks like a signature failure. A GUI test should set a sums key that was never written and check three things: the box holds "key unreadable: cannot read <path>" and ends with the translated line, no block address was reached, and the simulated receiver ends as one that got no image.